When `$pref::Video::resolution` holds a mode that no display device accepts, `createCanvas` still reports success. It leaves a canvas with no device, and nothing ever appears on screen. The script's fallback path never runs. `createCanvas` should return false in this case, print an error naming the refused mode and open no window. A later call with an acceptable mode must still work.

Right now `Platform::initWindowAndVideo` returns void. It tries the preferred device, then OpenGL, D3D and Voodoo2, and if none of them take the mode it just falls off the end. `GuiCanvas::createWindowCanvas` calls it and goes straight on to `make()` and sets `Canvas`. So a refused mode still produces a registered canvas that shows nothing, and the script is told it succeeded. I could check `Video::getCurrentDevice()` afterwards, but the function that walks the fallbacks already knows whether one of them succeeded. So I'll make it return bool: true on each successful `setDevice`, false at the end. The `reportNoDevice` call stays for the zero-device case. The declaration in the Platform header has to change to match, and any other callers probably need a look.

In `createWindowCanvas`, a false result should log an error with the function name and the current resolution pref, then return false before any canvas is made. The test should try a couple of refused modes and check three things: the "0" result, the exact error text, and that both `Canvas` and the "Canvas" object are null. It should then show that 800×600 still works, skipping when no GL window is possible.